Today each side of the comparison window can only read into LZH and ZIP archives. Users also want 7z, tar (including compressed tar) and RAR archives compared by their contents. They want a per-side check box for this that saves to and loads from settings files, and that is refused when the archive library isn't available. Settings files written before the box existed should still load, with the box off.

The settings key table here builds per-side flag keys for LzhChk, ZipChk and WithFilesChk. SettingsFileReadOrder lists the names in the order a file is read. SetSettingByName turns away an archive flag that is set on when its library is missing, using the message 「…」は書庫ライブラリが使えないので指定できません. The new per-side ArcChk member, SetArcChk and the ArcEnabled switch exist alongside this file, so this file needs three things. It needs a side flag for ArcChk1/ArcChk2 registered next to the Zip keys. It needs the two names placed in the read order before WithFilesChk1/2. ArcChk should be read before WithFilesChk, probably because WithFilesChanged only resets masks when an archive box is already on. It also needs an isArc branch in the library check, so that ArcChk set on while ArcEnabled is false gets the same refusal as LZH and ZIP. I am extending the existing Lzh/Zip pattern rather than adding a separate path, so that save, load and validation stay uniform.

A file that has no ArcChk entry should leave the box off. The tests should pin down several things. Clicking ArcChk2 should save "ArcChk1=0" and "ArcChk2=1" and the file should reload the same way. An old file that only has ZipChk2=1 should load with ArcChk2 off and a "*.zip" mask.